The interface needs two more translated texts in both Italian and Spanish for new on-screen messages. Both languages need them added at the end of the table, so the valid text numbers grow by two and the lookup tests match the new range.

The out-of-range test currently treats 131 as the first invalid index for both Italian and Spanish. Once the two new texts take the next two slots in each language, 131 and 132 become valid lookups. The test would then fail, because texts().text would return real strings instead of empty ones. So the first invalid index moves to 133 for Italian and for Spanish. I keep the boundary case exactly one past the last valid entry, not some far-off number, because INT_MAX, INT_MIN, -1 and 0 already cover the extremes.

The cases with invalid languages, such as 0, 5, -1, INT_MIN and INT_MAX, stay as they are. They fail on the language, so index 129 does not matter there. The table itself changes elsewhere, and both languages have to grow by the same count so they stay aligned. I should probably also check the in-range tests, so that 131 and 132 return non-empty text for each language.